The simulated module can't restart partway through a picture upload. It also treats anything before an AT on a line as part of the command, so picture bytes that reach a freshly restarted module get echoed or run as commands. The simulator should be able to restart once after a set number of picture bytes, announcing itself again and losing the picture. It should ignore line noise until an AT prefix. The tool's recovery from a module restart can then be tested end to end.

Today ModuleSession appends every non-CR byte to command_, up to kMaxCommand, and hands any non-empty line to echo and RunCommand. There is Start, and Stop, which resets and ignores the rest, but no way to come back up mid-picture with the picture gone. Noise could only be tolerated if the command began at its prefix. So I'll add Restart(): it calls Start, clears hasPicture_, logs a "restart" event and tells the line it restarted. I'll add commandStarted_, set when an A is followed by T, or an a by t. When the prefix appears, the buffer collapses to the two prefix bytes and commandTooLong_ resets.

Before the prefix, a full buffer keeps only its last byte, because that byte could still begin a prefix. At CR, a line with no prefix is dropped silently, and commandStarted_ resets. restartDone_ and a matching sayDone_ make each trigger fire only once. ReceivePicture drops the rest of the read on restart. Tests should pin these down: noise before AT is neither echoed nor executed, a line without AT is ignored, and a restart mid-upload ends with the banner and the tool's ATE0.